Today the round-trip tests for updating a GeoTIFF's pixel scale and tiepoint only check the transform gdalinfo reports, the overview count, and that the tools print no warnings. They never confirm that pixel data survives the rewrite, or that listgeo reads back the exact tag values. A test grid with round-number scales could also hide precision loss. The checks should catch silent corruption of image data or tag values.

The shared test helpers in this file already run tools and parse their output. OverviewCount, for example, counts overviews from gdalinfo JSON. Nothing yet gathers pixel checksums or the raw numbers listgeo prints for a tag. I want two small parsers. The first collects every value after "Checksum=" plus the comma-separated "Overviews checksum:" list, in order, so one vector comparison covers every band and every overview level. The second finds "ModelPixelScaleTag (" or "ModelTiepointTag (", reads the row count that follows, then pulls the numbers off that many following lines. It returns an empty vector when the tag is absent, which is how the ungeoreferenced case is asserted. Parsing the row count with atoi is enough, because listgeo prints something like "(1,3):". Only the rows matter, and the numbers on each row are read with a stream.

The round trip will record the checksums before the update, insist they are non-empty, and expect them equal afterwards. It compares listgeo's values to the placement with a relative tolerance, since listgeo prints about 15 significant digits. The layout test's extent should give a scale that is not a round number. Running tiffinfo -D makes libtiff decode all image data too.